When a track is copied to its twin, the section list that gets dropped is freed at once. A twin that is playing may still have the engine or the clock reading that list on their own threads, so they can read freed memory. The dropped list has to stay readable until those readers are done with it.

In CopyTrackToTwin there are two ways a section list gets discarded. When the edited track is taken, the track's own sections are dropped unless they sit in the undo ring. Otherwise the twin's copied list is dropped and the twin is given ownSections. Both paths call DisposeHandle directly. The rest of the section-list code now treats a playing track's list as shared with the engine's render and the clock, which read it on their own threads. OpenEntry resizes through ResizeSharedBlock, DisposeTrackSectionList and FreeTrackHandles dispose through DisposeSharedBlock, and the readers go through EntriesOf, which reads the list's size and then its address once. The twin copy is a leftover path that still frees the memory under a reader.

The fix is to include that header and call DisposeSharedBlock in both branches. I keep the existing guards as they are: the IsHandleInUndoRing check, and the check that copied is not ownSections, which stops us freeing the list we are about to install. It is probably worth checking other twin and copy paths for leftover DisposeHandle calls. The new engine and clock tests insert and delete sections on a looping playing track with the move switch on. Ideally a similar test would drive CopyTrackToTwin while playback runs.